The solver spends too much time expanding children. Every child position gets a full autoplay pass that rescans all piles for safe foundation moves. Most moves cannot create a new safe foundation move, because the parent was already fully autoplayed. Child expansion should skip that wasted work and produce exactly the same positions as today.

Right now, when the search generates children, it copies the parent into each kid, applies the move, and calls autoplay(kid, nullptr). That loops over every column until nothing changes. The parent was already autoplayed, so no safe foundation move remains in it. After a move from a freecell to a stack, or from one freecell to another, nothing new is uncovered, and it is hard to see how a safe move could appear. After a move out of a stack to a freecell or to another stack, only the newly exposed card of the source column can have changed. I will add a wrapper that checks just that card and calls the full autoplay only if it can go up. Other move kinds, such as foundation moves, fall through to the full autoplay because they change the foundations and can unlock cards anywhere.

The check has to respect the foundation rules. With whole_suit_foundation, the question is whether a complete 13-card run now sits on top and a pile for that suit is empty. Otherwise, the top card must be face up, must have a pileFor target, and must pass safeToFoundation. An empty source column returns early.

This relies on safeToFoundation not depending on freecell occupancy or on the destination column. Before trusting it I still need to confirm that. The key test is that generated children hash the same as they did with the full autoplay, across both rule variants.